The test suites have grown long and repetitive. Table rows check the same behaviour several times, and comments restate what the code already says. This makes the tests slow to read and tiresome to keep up to date. In the search engine's path-cell test, I want the table of fixed cases cut down to the forms of the Path column that need a hand-written example. The random-tree comparison can then cover the rest, and the suite should stay as strict as it is now.

In PathCellsAndOptions, expectRows runs ten fixed cases. These cover a global ".txt" search, a one-level root with an empty path, a match before its descendants, several local searches, and one row each for kWhole and kFiles. The comment above the table already says the random trees below try the options every way, so the fixed rows only need to show how the path text is formed. I will keep five of them. One is the global listing. Another is a root found globally with an empty path. A third is a local search from mid, which shows paths relative to the parent. The fourth is the local search under ef's empty parent text, with its single leading space. The last is a local search with a root selected, which falls back to global. Their shorter comments fit a compact layout.

The dropped rows cover the parent itself never being examined, a local search from h, the " " match-before-descendants ordering, and the kWhole and kFiles options. Before I rely on the random comparison, I still need to check that it exercises each of these, in particular that the parent is excluded in a local search. The empty-tree check with its count stays as it is. The same trimming goes through the tree, diff and matcher tests.